The browser page protocol is written out twice, and by hand. Opcodes, dispatch kinds, event flag bits and the named-text marker are defined once in C++ and again as bare numbers in the JavaScript interpreter. These copies can drift apart without anyone noticing. I want one definition that both sides use, so that a renumbering or a new operation cannot break only one of them.

Right now this header declares `enum class Op` with its fourteen operations and keeps the word layout of each in comments. The interpreter source is a raw string in another C++ file, and it switches on the literals 1 through 14. It also tests for `0xFFFFFFFF` as the marker for a named text. Elsewhere there are further hand copies: `kNamedText` in the command buffer, the `Dispatch` enum in the bridge header, and the event flag masks 15/16/32/64 in `receive_event`. Nothing ties any of these to the script's numbers.

My plan is to generate a protocol header from one source, and to generate the script sources from separate .js files. This header will then include the generated `Op` and drop its own enum. The comments describing each operation's words have to move into the generated definition or into its source. The header still needs `<cstdint>` for `TextRef`, so I should check that. Every user of `Op` should compile unchanged, because the name and namespace stay `mg::ui::browser::Op`. A test should check that each generated C++ value equals the value the script switches on, and that the marker and the flag bits round-trip.